The temporal denoising step is slower and uses more memory traffic than it needs to. It converts every frame of the window to floats before it starts. By the time the block matching reads those rows, they have left the cache. The frame count per sample is stored as a full float plane, and the detail restore does a table lookup per sample, which blocks vectorisation. It also needs its own full pass over the plane, where it could be folded into the column pass strip by strip. The output must stay bit-identical, and the temporal path should get faster.

Today temporal_plane works through rows of blocks. When kept is given, it copies each result row into kept and copies the count of averaged frames into joined, both as float planes of the same stride, in one combined loop. Later, restore_detail walks the whole plane and applies u + (t - u) * weight[m], with weight filled beforehand by restore_weights. The caller has to convert every frame of the window to floats up front. By the time block row by reaches the bottom of a tall plane, the rows it needs were converted long ago and have left the cache.

The first thing I want is for the conversion to happen just in time. I give temporal_plane an optional RowsReady callback. Before each row of blocks, it asks for every row up to (by + 1) * kBlockSize + kMotionRange, clamped to rows, since matching can reach down that far. The callback keeps a count of rows already converted, so repeated or shrinking requests do nothing. The loop calls it before matching each block row. The caller supplies a WindowRows context that converts the centre and every neighbour plane. That wiring lives in the engine file, and I still need to check that every path that previously converted whole planes now goes through it and converts nothing twice.

Second, joined only ever holds 1..count + 1. With at most kMaxNeighbours + 1, that is the 1..5 the header promises, so a byte is enough. Storing uint8_t cuts that plane's traffic to a quarter. Its rows are stride bytes apart, so the byte plane uses the same stride number as the floats. It fits inside the float plane it reuses. kept becomes a plain memcpy of the row, and joined is written independently, so either can be passed alone.

Third, the weight table lookup stops the restore loop from vectorising. Instead I compute w per sample as (float)(restore * (m - 1)) / (float)(512 * radius). The header documents exactly that value, so results match the old table bit for bit: the same integer product converted and divided the same way. The old table guarded radius > 0. The new code divides by 512 * radius unconditionally, so callers must only restore with radius 1 or 2, as the header now states. m is always at least 1, so the old weight[0] case is never reached. I put the loop in an anonymous-namespace restore_row with __restrict on t and m. The in-place restore_detail passes u as both input and output, so out and u stay unrestricted.

Fourth, restore_strip applies the same formula to a strip of the column pass. Its input is packed width floats apart and its output goes to a separate buffer, while kept and joined are read at the plane's stride from the strip's first column. The engine needs a restored buffer of kStripWidth * height. The spare window slot also has to be big enough for a strip layout, so its size becomes the larger of the row and strip footprints.

Tests should pin down that restore_detail and restore_strip give bit-identical output to the old table-based weights for every m in 1..5, for both radii, and for several restore values. The just-in-time path must give the same planes and matches as converting everything first, including heights that are not a multiple of kBlockSize and planes shorter than kMotionRange. The benchmark also warms one frame first, so first-touch page zeroing does not distort per-frame timing.